The distributed configuration set's host-facing pieces do not go through the host boundary handling that the other option classes are getting. This covers its display method, its NumberOfRuns, Type and UseLocalMachineOnly properties, and the class object itself. Calls arriving from the host should be handled the same way across all configuration-set option classes. Distributed options should behave consistently with compile, runtime and the other configuration sets whenever the host invokes them.

Right now the distributed option class registers a bare KStrDistributedConfigurationSet_display_MI and three bare Prop instances: NumberOfRuns, Type and UseLocalMachineOnly. getDistributedOBClass hands a bare KStrDistributedConfigurationSetOBC to registerOptionClass. So every host call into these objects reaches the getter and setter lambdas with nothing standing between them and the host. The compile, runtime and configuration-set classes are moving to a common wrapper from core/HostBoundary.hpp. If distributed options are left out, they become the one configuration set whose host entry points behave differently.

I'll follow the same pattern as the others. I include the header and wrap each method, each property and the class at construction with HostGuarded<...>, passing the original constructor arguments straight through. Putting the handling inside the individual lambdas, or inside setNumberOfRuns, would cover only some paths and would drift from the sibling files. The wrapper approach keeps the OptionClassOf base, the property metadata and the lambdas themselves untouched. The Type property keeps its nullptr setter and {false, false} access. The wrapper probably needs to tolerate that null setter, since the compile and runtime Type properties rely on the same thing.

A test should register the distributed class and check that NumberOfRuns and UseLocalMachineOnly still read and write correctly. It should also check that Type still reports "distributedoptions" and stays read-only, and that display still works. It should then confirm that a failure raised inside a setter, such as a bad value passed to setNumberOfRuns, reaches the host the same way it does for compile options.